The File > Wizard menu command does nothing today: its handler is an empty stub. Choosing it should open the wizard window, the same way File > Search opens the search window, so users can reach the wizard from the main window.

The main window's header forward-declares and owns pointers to its secondary frames: transcript, log and search. It exposes each through a const accessor, and Form_Load creates them. mnuFileWizard_Click is wired through Handle with an empty lambda, so the menu item is dead. The pattern to follow is the one frmSearch already uses. That means forward-declaring frmWizard, adding an m_wizard member initialised to nullptr, and adding a Wizard() accessor next to Search(). A forward declaration keeps the header light, and the implementation file includes the wizard header.

The wizard probably needs more than the panel context. I'll construct it in Form_Load with the context, the document list and the main window. It has to be created after m_documents exists. It should also take the main window's icon. The click handler then calls m_wizard->ShowWizard().

One edge case is a click before Form_Load runs, when m_wizard is still null. A test should check that the menu command shows the wizard window and that Wizard() returns the same instance afterwards.